A row claim's files are named and removed in scattered places. The claim code builds its own lock file name by appending ".lock" to the claim's path, both where it takes the lock and where it checks a claim left by another run. For the request's lock name and for deleting files, it relies on helpers of the exchange class with the sender, and that class is dropping its clean-up role. Each file of a run should be named and removed by one shared definition. That way the holder and the checker always use the same lock file, and a file that cannot be deleted is reported in one consistent way.

Today `ZajecieWierszy::ZachowajNaDysku` takes `blokada_` on `plik + ".lock"` when the claim's path changes. `ZajecieWierszy::Wczytaj` builds the same string again to clear an irregular leftover with `WymianaZNadawca::UsunNiezwyklaBlokade` and to try the lock. These two spellings must stay identical. If one ever changed, `Wczytaj` would probe a file nobody holds, and it would treat a live run's claim as abandoned. The request lock's path comes from `WymianaZNadawca::SciezkaBlokadyZapytania`, and `Usun` deletes the claim file with `WymianaZNadawca::UsunPlik` before it releases the lock.

The exchange class is giving up its file clean-up. Its `Sprzataj`, `SprzatajZostawiajacOdpowiedz` and `SprzatajZostawiajacWynik` go, and so do `usunWszystkie`, `zamienRozszerzenie` and the `kNieUsunietoPliku` message. The names and removal of a run's files therefore belong in a module of their own, and I am putting that in edocs/PlikiPrzebiegu.h. It gets a function that names the claim's lock from the claim path, one that names the request's lock, and the removal function. I could keep calling `WymianaZNadawca` for the two helpers and leave the inline ".lock" alone. That would keep the claim code tied to a class whose job is now talking to the sender, and it would keep two copies of the lock name. One named function, used in both `ZachowajNaDysku` and `Wczytaj`, removes the risk of the two drifting apart.

The behaviour has to stay as it is. `Usun` still removes the claim file first and only then calls `blokada_.zwolnij()`, so a failed removal returns its error with the lock still held. A run that wants to take over then sees a live holder and does not see an orphan. `UsunNiezwyklaBlokade` stays where it is for now, and I apply it to the same path that is then locked. I still need to check that the new removal keeps the old message text and the way it joins the system's reason, probably through the moved "Nie usunięto pliku wymiany" wording. I also need to check that the exchange code's own callers switch to the shared helpers.

The tests gain a way to make `unlink` or `rename` fail for a path with a given ending, a number of times or from then on. With that, a test should make the unlink of the claim file fail and pin down that `Usun` reports the error and that the lock is still held for a second `Wczytaj`. Another test should check that the lock taken by `ZachowajNaDysku` is the one `Wczytaj` finds busy. A third should check that a request lock left by a killed run is still cleared before its claim.